The readout labels repaint on every poll, and their rounded border makes each repaint much slower than it needs to be. The readouts should keep their dark panel, light bold figures and solid border, but they should draw quickly enough to keep up with frequent polling.

Today the `readoutRule` style sheet gives every `QLabel` with `qxLook="readout"` bold green text on a dark `#10202a` background. It also sets a 2px solid `#0a141a` border with `border-radius: 3px`. The radius means the style engine has to draw the border corners as arcs. That is many times slower than a plain rectangle, and readouts repaint with every poll, so the cost adds up.

The simplest fix is to drop `border-radius` and keep everything else: the border width, its colour, the background, the font weight and the text colour. The corners become square. I could try caching the painted label or using a custom paint routine instead, but that is far more machinery than a 3px rounding is worth. I am also adding a comment next to the rule, so nobody puts the rounding back without knowing what it costs. A check worth making is that a readout still shows its dark panel and border with square corners. If anything else gets its style from this same rule, it should be looked at, probably only visually.